When one of the value-parameterised tests fails, GoogleTest cannot describe the case it was running. The failure report shows the parameter as an unreadable dump of raw object bytes. From that you cannot tell which hex value, number text, table size, list, date pattern, refused table input or marquee option set broke. A failing case should be named in terms a person recognises. While in these files, drop a few stand-alone tests that no longer earn their place, so the suites stay lean and make sense to read.

Every parameterised suite here is built on a plain aggregate: HexCase, NumberCase, SizeCase, ListCase, TokenCase, and in the dialog tests RefusedCase and MarqueeCase. None of them has an output operator or any other printer that GoogleTest can find. So when an EXPECT_EQ inside a TEST_P fails, the framework falls back to printing the parameter as a byte blob. The test name only carries the instance index. The reader then has to count through the Values list to find the case, and for suites like DateTokenTest, with many similar entries, that is slow and easy to get wrong.

I want to give each struct its own printer, and a free PrintTo overload is the lightest way to do it. GoogleTest looks for PrintTo by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Here that is the anonymous namespace the structs already live in. I will place each overload right after its struct. I prefer this to an operator<<, because an operator<< would also be picked up by any other code that streams these types and would suggest a general meaning they do not have. PrintTo is a test-only hook. I also prefer it to a custom name generator in INSTANTIATE_TEST_SUITE_P. Names have to be valid identifiers, and values such as "h am/pm" or a negative item count would need mangling.

Each printer should show only the fields that tell cases apart, not the expected results. For HexCase that is the input value. For NumberCase it is the text, in quotes, so that leading or trailing spaces and empty strings show. SizeCase prints as rows x columns. ListCase prints "ordered" or "unordered" plus the item count. TokenCase prints the pattern. RefusedCase prints the rows and columns text, each in quotes. MarqueeCase prints direction, behavior and align.

Null pointers are the edge case that matters. Streaming a null const char* is undefined behaviour. MarqueeCase leaves some options unset, so its printer has to print "default" in place of a null. For NumberCase, TokenCase and RefusedCase I should check that every instance supplies a real string. If any holds a null, those printers need the same guard. Negative counts such as ListCase{false, -2, 0} print as plain integers, and that is fine.

I also want to drop some stand-alone tests. The ones I mean are ListFragment.ThreeUnorderedItemsExactly, the ChoiceOfThreeTest suite, DateFormat.SeparatorsOfEnglish, and the dialog test for choosing a picture background without picking a picture. Before removing them I will check that what each one asserted is either covered by another test or no longer behaviour we mean to promise. For example, the list markup check should overlap with the ListFragmentTest counts. With ChoiceOfThreeTest gone, its ChoiceCase struct goes too, so it gets no printer. The other files that reference these helpers need a look, so that nothing is left with an unused helper or a broken include.

Testing this is mostly self-checking. Everything should build, and each suite should pass exactly as before. A quick way to confirm the printers are used is to break one expectation on purpose and run it. The failure message should then name the case, for example "3x2" or "h A/P", where it used to show bytes. After that I revert the broken expectation. The remaining TEST_P suites keep their existing Values lists unchanged, so their coverage stays the same.